When a user confirms an empty entry in the "new filter entry" dialog on the filter page, nothing happens and no explanation is given. An empty entry would match every reception, so it has to be refused, and the user should be told why rather than being left guessing.

Today `FilterPage::addEntry` returns early when the dialog is cancelled or when the text is empty. Both cases are handled by the same silent exit, so the user cannot tell a refused entry from a cancelled dialog. `m_filters.addFilterEntry` already returns a `FileResult`, and the page acts on it when `!result.ok()`. The cleaner fix is to keep only the `!ok` early return and let empty text reach `addFilterEntry`. The refusal and its message then live with the filter logic instead of being duplicated in the UI. I still need to check that `addFilterEntry` really rejects an empty string with a reason, probably mentioning "leerer Filtereintrag", and that the failure path writes it to the monitor's message history.

The test drives the real dialog. It clicks `newButton(4)`, sets an empty value in the dialog that opens, and accepts. It then checks two things: `filter_poc.txt` was not created, and the history contains "leerer Filtereintrag". Cancel must still add nothing and show no message.